The command-line tool's argument handling is hand-written and hard to maintain. Its long help text is kept by hand and can drift from what the parser really accepts, there is no help for a single command, and every usage error dumps the whole help text. The project file names, the output folder and the "New_" prefix for the patched firmware are hard-coded in the tool and again in the desktop firmware window, so the two can drift apart. I want the same commands, options and exit codes, per-command help, one-line usage errors that point to --help, and one shared definition of the project layout.

Today main in this file does everything itself. It compares argv[1] against "--help", "-h" and "--version", and otherwise calls Run. Run picks build, firmware or update and calls ParseOptions, which walks argv in pairs. That function only accepts "--name value" from an allowed list and stores the values in a map, so a repeated option simply overwrites the earlier one. Missing or bad values throw UsageError. The catch then prints "zantor-cli: " and the message, followed by the whole kUsage text. The help text, the option list and the checks are three things kept in step by hand. Build and Firmware also build paths from the literals "pargen.xml", "CanCanCobID.xml", "bin" and "New_" plus the template name. GenerateFirmwareForm repeats the "New_" rule twice and keeps its own template name constant.

I'm moving argument handling onto CLI11. It already gives per-command help, a version flag, required options, validators and consistent errors, so I don't need to extend ParseOptions by hand. main shrinks to setting up the CLI::App: a description, the version string "zantor-cli " plus ZANTOR_VERSION, require_subcommand(1), and a footer with the exit-code sentence from the old usage text. It then calls one function from a new commands file that registers build, firmware and update. The StderrPrompter, Build, Firmware and ParseBanks logic moves into that file mostly unchanged. The subcommand callbacks write the result into an exitCode that starts at kFailed, and main returns it after a successful parse. I also want a small shared project-layout header. It names the pargen, cobid and bin paths, the "New_" firmware name and the default template name, so the CLI and GenerateFirmwareForm use the same definitions.

Keeping messages readable needs care. CLI11 would report an unknown first word as an unexpected extra argument. So before parsing, when argv[1] doesn't start with '-' and matches none of the registered subcommands, I throw a ParseError with the old "unknown command '…'" wording. Every ParseError, including validation failures, is then printed as one line, "zantor-cli: <what>. Run with --help for more information." It no longer dumps the whole help. CallForHelp, CallForAllHelp and CallForVersion go through app.exit so help and version print normally. Other std::exception messages still go to stderr as before.

Edge cases: with no arguments the old code printed the usage and returned kFailed. Now require_subcommand raises a parse error and the user gets the one-line message, and I still need to confirm what main returns after that catch. The device check becomes a validator that accepts exactly "0" or "1". ParseBanks keeps its rule of single digits 1 to 5 separated by commas, so an empty item or "6" is rejected. It now throws CLI::ValidationError, which the ParseError handler catches. When --banks is absent, firmware should still fall back to BanksTakingPart(ProductVariant), and update always uses that default. Since the options live in one shared struct used by all subcommands, values must not carry over between them. Only one subcommand runs per invocation, so that should be fine.

The exit codes must stay the same: 0 when every bank is placed, 2 when a bank is not placed, and 1 when the patcher stops or anything fails. The "bank N placed/not placed" lines on stdout stay sorted by bank number.

Tests should cover: "unknown command 'x'" for a bogus command; a one-line error for a missing --project or for --device 2; rejection of --banks 1,6 and --banks with an empty item; --version printing "zantor-cli" plus the version; --help returning 0; the 0, 2 and 1 exit codes from firmware; and the output name New_<template> being the same from the CLI and from GenerateFirmwareForm.